The transport layer pulls every string and number it uses from a single catch-all names header, under a transport_names namespace that each file reaches through qualified names or a local alias. That header mixes unrelated things: header names, SOAP templates, file names, registry values, limits and timeouts. We want these split by purpose so each file includes only what it actually uses.

This file logs transfer failures and batches response bodies into log chunks. LogTransferFailure appends the failure-URL separator between the error and the URL. ResponseBodyLog::Add fills pending_ up to the chunk size and flushes once it is full. Both reach their constants through transport_names:: qualification from the shared names header. The problem is the shape of that header, not any behaviour here.

Once the catch-all header is retired, its transport tuning values (separator, chunk size, timeouts, header name) probably belong in a transport constants header, defined directly in the MRTTAV namespace. SOAP and request templates, file names and registry names should go to their own headers. Here that means switching the include and dropping the qualifier. Nothing else changes: the fill, take and flush logic is the same, and the chunk boundary is the same. The sibling files need the same treatment, and DownloadFile moves out to a free function. I should check that the build has no leftover users of the old header and that the unqualified names don't clash inside MRTTAV. A test should pin down that Add still flushes exactly at kLogChunkBytes.